Two test suites each carry their own copy of the fork, redirect, exec and wait sequence they use to run the server binary to completion. The copies differ in small ways: stderr is truncated in one and appended in the other, and the permission bits differ. We want one shared way to run a program to its end with per-test setup in the child, so new tests stop copying it.

Right now the ServiceFrameTest fixture's Run and the log command's RunProgram each fork. In the child they do their own setup: a chdir plus setting TORVANE_STATE_ROOT in one, TZ=UTC0 in the other. Then they open stdout with truncation, open stderr, dup2 both, build an argv, execv, and _exit(127) on failure. The parent waits and maps WIFEXITED to the exit code or -1. I'm moving this into the shared test header beside FreeLoopbackPort. The only real variable is the child-side setup, so I take it as a std::function<bool()> that runs before the redirects. A false result exits with 126, which keeps the fixture's existing chdir-failure code. A failed fork returns -1 instead of waiting on a bogus pid.

Stderr is opened for append, since the fixture collects it across several runs. The log test wants a fresh error file each time, so it removes errPath first and keeps its own semantics. The fixture's files go from mode 0644 to 0600, which should not matter for tests. After the move, the log test no longer needs fcntl.h, sys/wait.h or unistd.h, but it needs cstdio for std::remove. The existing tests of exit codes and captured output are what should confirm that nothing changes in behavior.